The at-rest wake-up test for the services host (at most two wake-ups a second over a 20 s window) counts every context switch of every host thread, including the times a thread is preempted by other work while it is already running. On a busy build machine that inflates the count and the test fails although the host is quiet. The test should count only real wake-ups. When it does fail, its message should let someone tell which thread is waking, by a readable thread name, and how often each thread was merely preempted.

Today the helper that reads each thread's /proc status adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches into one number per thread id. The test sums those numbers before and after the 20 s sleep, divides by the measured seconds, and compares the result against 2.0. A nonvoluntary switch means the scheduler preempted a runnable thread. That says more about load on the machine than about the host waking itself. Only a voluntary switch, a thread going to sleep, is followed by a wake-up. So the sum overcounts, and how much it overcounts depends on how busy the machine is.

I could subtract the nonvoluntary count inside the test. But the helper throws away the split before returning, so the split has to be kept in the helper itself. I will have the helper return a small record per thread: the name from the Name: line, the voluntary count, and the involuntary count. Keeping the involuntary count instead of dropping it helps diagnosis. The failure message can then print, per thread, wake-ups and times put aside, each on its own line. The sum helper becomes WakeUps and adds only the voluntary field. The comment above the test needs updating to say what is now counted.

Thread ids alone do not help much in a failure message, so the threads the host starts should carry names. I will add a plat::NameThisThread that cuts the name to 15 bytes plus the terminator and calls pthread_setname_np. The feeder thread calls it as "idle feeder" and CScreenSaverService::ThreadMain calls it as "saver worker". Other host threads probably deserve names as well, which still needs a look. The Name: value has leading whitespace after the colon, so I trim it.

Edge cases: a thread present after the window but not before gets a default-constructed record, so its before counts are zero. The existing check that the thread count stays the same at rest still catches threads that come or go. The test should keep asserting at most 2.0 wake-ups a second from voluntary switches only, and should keep checking that the host still notices the user returning.